The Tools menu has no way to open the word test window. The word-open and word-test windows also have no link back to the main window. The word test should be reachable from the menu, like the other tool windows. Any open review should be saved before the app moves on, so that review progress is not lost.

Today WindowSet builds f_wordopen and f_wordtest but never passes them f_main, although Tf_filter gets it through its constructor. It also offers show* entry points only for keys, scene division, TED and the like. MainCommand now adds a "単語テスト" entry under Tools that calls windows_->showWordTest(). So MainWindows needs that override, plus a saveOpenReview hook that mirrors saveProgress. I implement showWordTest with the same present() cast as the other show methods. I wire f_main in with setMain() calls right after construction, leaving the Tf_filter-style constructor alone, so that the constructors of those two windows keep their signatures.

saveOpenReview returns true when f_wordtest is null. A missing window then means "nothing to save" and is not treated as a failure. Tests should check that the menu command shows the word test window. They should also check that saveOpenReview passes through the word test's result, and returns true when there is no word test window.